The table of settings definitions says nothing about where each table's settings live or how they are kept. A reader cannot tell which group of the main config file a table maps to. They cannot tell which settings are written back on their own and which are not. They also cannot see that the manual-mode switches are never persisted, or why the performance-file entries use their keys as labels. I want each table to state this where it is defined, so that adding or moving a setting does not mean reverse-engineering the loader and saver first.

Today the file opens its run of setting tables with one comment. It lists the columns of a SettingInfo entry: key, label, kind with default and range, options, settings-menu editor, web name and member. Each table after that stands with no explanation. The tables are kCommon, kPerformance, kSmartMode, kDriveSettings, kDrive1, kDrive2, kInputsOutputs, kManualMode, kMisc, kNotStored and kPerformanceFile. The table names hint at a structure, but the code does not state it. Nothing says that the first nine correspond to named groups inside the main config file. Nothing says that kNotStored is deliberately left out of storage, or that kPerformanceFile belongs to a separate file.

The need is purely documentary, so I plan no behaviour change here. The storage rules live in the loading and saving code, and the table definitions carry the meaning a maintainer edits most often. I will extend the header comment to say that every setting of the main file saves automatically and the others do not. Before I write that as fact, I need to look at the save path once more and confirm that it holds for all main-file tables. Then I will put a one-line comment above each table naming its group in the main file: "common", "performance", "smartMode", "driveSettings", "drive1", "drive2", "InputsOutputs", "manualMode" and "misc".

The group names must be exactly the element names the loader looks for. Otherwise the comments mislead more than silence does. "InputsOutputs" is the one I am least sure of, because it is capitalised unlike the rest. I still need to check against the loader and keep whatever spelling it really uses rather than normalising it in the comment. kDrive1 and kDrive2 reuse the same keys (minFreq, maxFreq, controlType) and differ only by group. Naming the group above each table makes it obvious why that duplication is harmless.

For kNotStored I will say that these settings are never stored and are at their default at every start. The two entries, manualNoLimits and manualReverseStart, both default to onOff(1), so the comment should not name a value, only "their default". For kPerformanceFile I will note two things. Its entries are children of the performance file's root. Their labels are their keys, which is visible in selectedDrive1 and selectedDrive2 carrying their own key as the label. That explains an otherwise odd-looking duplication and tells the next person not to "fix" it with a Russian label.

I considered moving this information into the SettingInfo struct as a field, such as a group name or a persisted flag. That would be a real refactor touching the loader and saver, and it is not what is asked. Comments next to the arrays capture the intent at the point of editing without changing behaviour. The same pass tidies neighbouring code in the config loader and the flash environment writer, but those are separate and do not affect these tables.

Since only comments change, existing behaviour should be untouched and no new test is strictly required. Still, the comments make claims that a test could pin down. Saving writes each main-file table under the group element named above it. kNotStored keys never appear in the saved file and come back at their defaults after a reload. Performance-file entries sit directly under that file's root. If such tests exist, I should check that they agree with these comments. If they do not exist, a round-trip save-and-reload test would keep the comments honest.